When a puzzle is won, the congratulation question is spoken over the reward song instead of after it. Changing the volume with F3 or F4 also gives no short sample to judge the new level by. The song player needs a way to play just the opening of a tile and a way to report whether the song is still going.

Today SongPlayers can play a range of tiles with PlayTile, an original tile, or the whole song with PlayEntireSong. Each of these hands StartRun a start, an end and a timer interval. Nothing plays a short slice of one tile, and nothing tells a caller whether the song is still sounding. So WinSequence calls PlayEntireSong and goes straight on to SpeakMsgBox, and the question talks over the music. I am adding two things. PlayPiece starts at (tile-1)*length and runs for the smaller of seconds and length, with a timer for that span. IsSongRunning reports a song slot whose graph still has RunLeft greater than zero.

Like PlayEntireSong, PlayPiece returns early while the host is shuffling, and it pauses the MP3 first. It also rejects a tile below 1 and any length or seconds that is not positive. I write those as !(x > 0) so NaN is refused too. IsSongRunning checks SongSlot before calling Song. ProgramServices needs forwarding calls, and the game side can then poll while waiting for a key. Tests should pin down the start offset, the clamp of span to length, and false when no slot is loaded.